The benchmarks no longer match how the engine draws random numbers. They create the random source directly as a concrete object, but the program's own stream is now a separate type behind a common interface, so the benchmark file needs to follow that. The raw-draw floor should cost each value the way the deck actually pays for it. The per-call benchmark walks through thousands of decks in turn, so a single call is not timed the way a real game calls one deck. The figures should reflect real play.

Every benchmark here constructs a `bingo::RandomSource` as a concrete object. The test code now treats `RandomSource` as a base to derive from: `CountingSource` overrides `Next()` and wraps a `PcgSource` for the program's stream, and `ScriptedSource` no longer uses a special `RandomSource` constructor. So `PcgSource` is the type to create in `BM_ResetDeck`, `BM_RollFace` and `BM_CallNext`. Whether `RandomSource` can still be instantiated at all needs a check, but building on `PcgSource` is right either way.

For `BM_RawDraws20000` I want the floor to count the cost the deck sees. The deck holds its source through the interface, so every draw is probably an indirect call. If I call `Next()` on a local `PcgSource`, the compiler can devirtualize and inline it, and the floor would come out lower than anything the deck could reach. So I take a `RandomSource*` to the `PcgSource` and pass the pointer through `benchmark::DoNotOptimize` once before the loop. That hides the concrete type, and the loop makes the same `source->Next()` call per value that a reset makes, `2 * bingo::kSwapSteps` times.

`BM_CallNext` currently keeps 4096 decks in a vector and cycles through them, one call each. After `kBallCount` rounds it deals them all again inside `PauseTiming`/`ResumeTiming`. Because each timed call lands on a different deck, it probably pays for cache traffic that a real game, calling one deck 75 times in a row, does not. Pausing and resuming also carry overhead of their own. Instead I use one deck: reset it untimed each iteration, time exactly the 75 calls with `steady_clock`, and report that time divided by `kBallCount` through `SetIterationTime` with `UseManualTime()`. The figure is then per call, as before. The catch is that each reset draws 20000 values outside the measured time. With manual time this small, the library's automatic iteration count would run for a very long time in wall-clock terms. So I fix the count with `Iterations(20000)`.

Other edits follow from this: `<vector>` is no longer needed and `<chrono>` is. I need to check that the benchmark target still builds and links against whatever header now defines `PcgSource`. There is nothing to assert in tests here. What matters is that the four changed benchmarks still run, and that `BM_CallNext` reports a sensible per-call time that does not include any reset cost.